The hits log writes an S-reading that disagrees with the level saved on the same line. A memory scan hit logged at level 87 reads S8, but the "M" key says S7 for that level. Each logged S-reading should match what "M" says for its level.

Today NoteLevelReply parses replies on its own. It always takes the digits from Mid(reply, 4, 3), and it counts cells separately, adding kLevelReportOffset for unasked reports before dividing by kCellsPerLevel. CloseHeldHit then builds the S-reading from those cells, while levelRaw keeps the unadjusted level. For a report the two can fall into different S units: 87 written beside S8. Reading digits at a fixed offset is also probably wrong for an unasked report. That kind carries the flag only while the squelch is closed, so when the squelch is open its digits likely start one place earlier. PlayLevelTone has its own copy of the same parsing.

Rather than fix the offset in two places, I'll put one ReplyLevel next to PlayLevelTone and have both callers use it. It returns -1 for a reply that is not a level reply, has the scanning flag, or whose three digits are not all numeric. Otherwise it returns the level, capped at kHighestLevel. The poll then counts as open exactly when the level is at least 0. SReading then takes the level and divides it by kCellsPerLevel, and CloseHeldHit feeds it levelRaw. That drops the separate cells fields and the duplicate kHighestLevel. The hit-log test should now expect 87 to log as S7, while the list scan hit at 100 stays S8.